When a picture is skipped because its name is already in the archive, the progress line only says "already in the archive". If the clash comes from another picture in the same run, for example IMG_0001.JPG in two camera folders, the user can't tell which file took the name. The skip note should name that earlier picture. Names the archive held before the run should keep the plain note.

Right now TShellHost::ProcessMessages just counts a skip and calls TProgressReport::ItemDone with the path and a flag. ItemDone appends a fixed " (skipped: already in the archive)". Nothing records which picture of the run took a name, so the message can't point to it. I'll keep a map in the host from each name, as the archive compares it, to the run's picture that stored it. The key comes from EntryNameOf with ASCII letters upper-cased, because the archive ignores case, and a test should show that IMG_0002.JPG and img_0002.jpg behave accordingly. ItemDone gets an optional holder argument. When a holder is present, the note reads "skipped: NAME is already in the archive, from HOLDER", with both parts escaped.

One catch is that ProcessMessages counts a picture as done before it is known not to have failed. So PictureFailed has to remove the entry again, but only if it still points to that same path. If a failed picture stayed in the map, a later skip of a name the archive already had would wrongly credit the failed file.

The test should pin down three things. Two folders with the same file name should produce the "from" note and a summary of 2 done, 1 skipped. A second run where a broken picture of the same name fails first should still get the plain note.